The bottom bar of the capture overlay has no dividers between its text buttons, and its controls give no hover help telling the user what each one does or which key triggers it. The bar should place a thin divider before each text button (Save, Copy as Text, Copy). Every control, including close and upload, should show a help bubble that names its keyboard shortcut, so users can discover the keys.

Today the bar is built from a small table of text buttons that holds only a control, a label and a padding. Dividers, help text, enabled rules, actions and key bindings live elsewhere or are missing, so nothing ties a control to its shortcut or its tooltip. I want a single left-to-right description of the bar. Each row is a close button, a text button, a divider or the upload tile, and it carries its help string, when it is enabled, what it runs and its Ctrl keys. Layout, tooltips and shortcuts can then all come from that one place. I prefer this to bolting dividers and tooltips onto the current table, because the controls column is getting the same row-table treatment and the two should read alike. Close is the special case. Its help says "Esc", but the Escape belongs to the overlay window's key handling, so the bar must not register its own shortcut for it. Upload is the other special case: it listens to both Return and Enter, and its bubble sits closer to it because the tile fills the bar's full height.

The test should pin the geometry. After the close button, each text button's left edge comes 6 spacing, 1 divider and 6 spacing later. Each text button sits at top 6 and is 36 high. The test should also check each tooltip's exact bubble title, and that close has no shortcut on the bar.